Rendering an EXPLAIN result prints only the header line and none of the plan. The plan now comes back as rows of a "plan" column, one per line, and has no ids. The rendered text should show every plan line, the same way it shows the rows of an ordinary SELECT.

Today `render` writes the column names as a header line. It then counts rows by `r.ids.size()` and renders each column's value for each row. That works for a retrieval, where every column holds one value per id. An EXPLAIN's `SqlSearchResult` now carries its plan as the "plan" column, one line per row, with no ids. So the loop runs zero times and the plan never appears.

I take the row count from the length of the first column's values, read with `std::visit` over the variant, and use zero when there are no columns. For a normal result this should still equal the id count, since every column holds one value per returned row. I prefer this to branching on `r.plan`, because rendering then depends only on the columns themselves. Deriving the count from `plan` by counting newlines would also put plan parsing into the renderer. A test should check that a multi-line EXPLAIN renders one line per plan line under a `plan` header, and that a regular SELECT renders exactly as before.